A new payments window and dues list are coming. Their filter screens need the same busy handling while a filter runs that the member list already uses. That handling is the wait form, the hourglass cursor, and returning focus to the list afterwards. Today each list window keeps its own private copy. The behaviour should live in one shared place so the new windows do not duplicate it.

In this file, BusyScope lives in an anonymous namespace. Its constructor remembers whether the window was active, calls ShowIslemF and sets the wait cursor. Its destructor restores the cursor, calls HideIslemF and reactivates the window if it had been active. Because it is a scope guard, the wait form is cleared even when the database rejects the filter statement. The member list filter pages keep their own private PageGrid, rangePair, resignation reasons and search targets in the same way. The upcoming payment windows would have to copy all of it.

I am moving BusyScope into a shared list-window-parts unit with the same body and including that header here. I am not rewriting it around a lambda or a helper function, because the RAII form already covers early exits and exceptions. The other helpers move to the same unit. Any call site in this file now resolves to the tervona-namespace class, so it should compile unchanged. I still need to confirm that no other file defines a BusyScope that would now clash. A test should check that the cursor is restored and activation comes back after a failed query.